KVTopen accepts a read time-out of 0. On a silent line that would make it wait for ever. A time-out of 0 should be refused with KVTLNK_E_ARGUMENT, the way a wrong baud rate or a NULL port name already is. Nothing may change when this happens: an open session stays open, and nothing is sent to the calibrator.

KVTopen already refuses a baud rate other than 9600 and a NULL port name with KVTLNK_E_ARGUMENT, and in those cases nothing changes. A readTimeoutMs of 0 is not checked. It probably goes through to the port configuration, where a zero per-byte wait can block for ever on a calibrator that says nothing. The right fix is to add 0 to the same argument checks that run before anything else. I should not clamp 0 to some minimum on my own, because a caller who passes 0 has made a mistake and should learn about it. The documentation for readTimeoutMs and the return codes needs to say that the value must be 1 or more and that 0 is refused. It should also say clearly that an open session stays open.

The important edge case is a call made while a session is already open. The check has to come before the old session is torn down, so that no farewell and no identification go out. The test should call KVTopen with a time-out of 0 while a session is open. It should then check four things: the call returns KVTLNK_E_ARGUMENT, session.sessionOpen is still 1, the emulator has received no commands, and a later KVTmemstats still returns KVTLNK_OK.